The single-instance mechanism breaks in two ordinary setups. When the home folder has a long path, the socket path no longer fits in a Unix socket address, and start-up fails with "chemin de socket trop long". When there is no usable XDG_RUNTIME_DIR, the fallback folder in the user's cache has the same name as the folder the web view uses for its own cache and makes open to all, so it is refused. In both cases a second launch cannot hand its arguments to the running window. Both setups should work, and the lock and socket should stay in a folder closed to other accounts.

Today `adresse_socket` copies the full socket path into `sun_path` and gives up when the path does not fit. `Prise::prendre` opens the lock with `open` on a full path and clears a stale socket with `unlink` on a full path. The destructor later removes the socket again through the stored `chemin_socket_`. `dossier_execution` falls back to `<cache>/<identifiant>`. That name is probably the one the web view uses for its cache, and the web view creates it open to all. Since the folder must belong to us and be closed, the fallback is rejected whenever the web view got there first.

The cache problem is only a matter of naming. I'll move the fallback to `<identifiant>-instance` and update the header comment to match. The length problem needs more thought. One option is to `chdir` into the folder and bind a relative name, but the working directory belongs to the whole process and other threads may depend on it. Another is an abstract-namespace socket, but that drops the folder entirely, along with the owner and permission check that `dossier_sur` gives us. The approach I prefer is to open the checked folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When the full path is too long, the socket gets the address `/proc/self/fd/N/<name>`. That address is short whatever the home's path, and it still resolves to that exact folder. I'll keep the full path whenever it fits, so the usual case behaves as before.

Because the descriptor is available anyway, everything else should go through it too. The lock will be opened with `openat`, and the stale socket and the socket at teardown will be removed with `unlinkat`. Then the instance works in the folder that was checked, even if its path changes later. The instance will own the descriptor in a new `dossier_` member and close it in the destructor after the lock. `chemin_socket_` becomes a plain `nom_socket_`. `transmettre` also takes the descriptor, because the second launch has to build the same short address. `/proc/self` resolves through each process's own descriptor table, so the two processes needing different numbers causes no trouble.

Ownership needs care. I'll create the `InstanceUnique` before opening the lock and store the descriptors in it right away. Every early return, including the one after a successful `transmettre` on the contended path, then closes them through the destructor. This replaces the explicit `close(verrou)`. On those paths `socket_` is still negative, so the destructor will not unlink a socket that belongs to the instance holding the lock.

There are a few edge cases. If even the `/proc` form is too long, which would take a very long identifier, the second length check still returns the existing error. The fallback needs `/proc` to be mounted, and that is probably fine on the Linux systems this targets. The umask around `bind` stays as it is, so the socket is still created without group or other permissions.

For tests, I'll build a folder whose path is over 200 characters and assert that the socket path really exceeds `sun_path`. Then `Prise::prendre` should succeed as the first instance. `lstat` on the full path should find a socket whose mode has no group or other bits. A second launch should deliver its arguments, and `--long` will do. The fallback test will pre-create `<cache>/<identifiant>` at 0755, as the web view does, and expect `dossier_execution` to pick the `-instance` folder instead.